A project that is being edited or newly inserted can be written or thrown away behind the user's back whenever the project list moves, is re-read, sorted or closed. The data set simply posts a modified row or cancels an unmodified one, so the project page's own save rules and questions are bypassed. The row should be settled the way the project page settles it, by saving, dropping or keeping it. When the user keeps it, the move or close must not happen, and the list should still land on the row that was asked for.

Today checkBrowseMode posts when m_modified is set and otherwise cancels. Every move, read and sort goes through it, so a record whose rows must be written only through its own Save (with its checks and its "save changes?" question) gets posted directly. I want a hook on the data set, settlePending, that takes over that decision when it is set. checkBrowseMode then calls it and succeeds only if it returns true and the data set is no longer editing. I don't hard-code the project rules into the data set, and I don't catch every caller separately. Owning the behaviour there keeps the data set generic, and the record that installs the hook clears it again in its destructor.

Two callers need more than that. close() has to be able to refuse, so it returns bool: false when the hook keeps the row, and true otherwise, including when the set is already closed. moveTo is the trickier one. Saving or dropping a pending insert can shift the other rows, so the row index asked for may now point elsewhere. While editing, I capture keyValues(row) before settling and then look it up with findRow, falling back to clamping the old index. If settling empties the rows, I return early instead of clamping into -1.

In cancel I set Browse before dropCurrentRow. A grid that reacts to the removal by moving its current row would otherwise reach checkBrowseMode still in Insert and cancel a second time. Tests should pin four things: a refused settle leaves close false and the set open; a move after a saved or dropped insert lands on the requested key; cancelling an insert doesn't re-enter cancel; and without the hook the old post/cancel behaviour is unchanged.